Opening a model file, a texture, the settings file or a registry file hangs when a named pipe sits at that path, because the read waits for a writer that never comes. A non-regular file should read as missing and return at once. Otherwise a stray FIFO can freeze the application.

XFile::open asks std::filesystem::file_size for the size first. Then it opens an ifstream and reads that many bytes. For a FIFO, the size query may fail or return something meaningless, and the open itself blocks until a writer appears, so the test would hang rather than see fileNotFound. Adding an is_regular_file check before the open still leaves a window, and the same check would have to be copied into the texture loader, SettingsFile and SystemRegistry. I'd rather route XFile::open through the shared RegularFile reader, readRegularFile with maxFileSize. I map its outcomes this way: TooLarge becomes badFile, NotRegular becomes fileNotFound with "is not a file", and everything else becomes fileNotFound with "cannot open". The other readers probably need the same treatment, so that still needs a look.

In the hostile-input test I'll create a FIFO under /tmp with a pid-based name. XFile::open on it must throw PlatformError with fileNotFound, not block, and the test unlinks the FIFO afterwards. The sibling tests get the same case: a texture load returns nullptr, a settings colour reads as nullopt, and a registry string reads empty.